The CvError tests do not describe the debug-info contract correctly. The expected multi-string for DebugInfo leaves out the terminator after the last value, so it does not match a properly terminated multi-string. The no-place test can index past the end of the dump lines and never checks the description line. The tests should state the real format and fail cleanly.

In DebugInfoIsAMultiStringAndJoinsTheDump, the expected wstring is built from a literal with an explicit length of 44. Counting the pieces gives "File\0" (5), "src/x.cpp\0" (10), "Line\0" (5), "12\0" (3), "Function\0" (9) and "ns::Function\0" (13), which is 45. The `\00012` looks odd, but an octal escape takes at most three digits, so it is \000 followed by "12". A length of 44 therefore cuts off the null after "ns::Function". A multi-string should end with a separator after every entry, with the final double null coming from that separator plus the buffer's own terminator, so the expected length should be 45. I still need to check that the value stored under At(L"DebugInfo") keeps that trailing separator and is not trimmed somewhere.

WithoutPlaceOnlyCodeAndDescription currently calls Lines(error.GetDump()) two times and reads [0] after a plain EXPECT on the size. If the list is empty, that read goes out of range. I will compute the lines once and use ASSERT_EQ on the count of 2 so the test stops before indexing. I will then check that the first line is "Code: 0x2BADC0DE" and that the second line starts with "Description: ", using rfind with position 0. The exact description text depends on the system, so only the prefix is checked. The empty-DebugInfo check stays, with a message explaining that an empty list means the first character is a null.